In the Qt main window, the More Config and Check Config buttons do nothing. The serial-number prompt and the configuration check also never open: the view answers Cancel for every modal dialog except Login. Operators cannot edit the extra device settings, cannot enter serial numbers, and cannot read back a hub's configuration table to verify it. These buttons should open their dialogs and edit the main window's dialog data. The check dialog should read configuration from the device that the running window drives.

Today the window process builds a CQtMainView, hands it to the dialog with vSetView, and then runs nRunWindow. That function wires engine callbacks and a command table for buttons such as exit, load INI and save INI. There is no entry for IDC_BUTTON_MORE_CONFIG or IDC_BUTTON_CHECK_CONFIG, so those clicks go nowhere. The view side is being extended to run the MoreConfig, SerialNumber and CheckConfig dialogs. It only does so when it holds a CMPToolDlg pointer, and otherwise falls back to IDCANCEL. So the first need is to call view.vAttach(dlg) right after vSetView in nRunWindowProcess. Without that call, every new dialog still silently cancels.

The check dialog takes a reader function from the dialog, m_fnConfigRead, rather than talking to hardware itself. The device object only exists inside nRunWindow, next to the engine. I set m_fnConfigRead there as a lambda over dev that calls VLN318xConfigRead(n, pBuf, dwSize, 0, true). I chose this over giving CMPToolDlg a device reference, because it mirrors how m_pRunEngine is set and cleared in the same scope. That lifetime rule matters: at teardown I must null m_fnConfigRead next to m_pRunEngine, before the window quits. Otherwise a late check dialog could call into a destroyed device. I also add the two command entries mapping to OnBnClickedMoreConfig and OnBnClickedDEBUG, following the existing lambda style.

A test should pin down three things. A view that was never attached returns IDCANCEL for these dialogs. The More Config and Check Config command IDs reach their handlers. After nRunWindow returns, m_fnConfigRead is empty again. Whether OnBnClickedDEBUG copes with an empty reader still needs a look.